The benchmark tool still drives the score pass through the old process-wide globals. It loads the table file into a global, sets parameters by string key, switches the pass mode through a test-only global setter, and reads results from a global store. The core is moving to an explicit session that owns its own file locations, settings, tables and results, with a pass object built from them. The benchmark should run the same measurements on that model. It should report the plain and fast passes and check that they agree, with no hidden shared state behind the numbers.

Today the benchmark calls LoadTableInfo on the norva.dat under NORVA_SOURCE_DATA. It then calls setParamDefaults and SetParamValue with string keys for ScoreFile, UserName, SpecifyDate and CheckLine. It times CalcScoreFile, which reads everything from globals. To compare modes it flips setScorePassModeForTests between Auto and Plain, asks lastScorePassMode which path ran, and reads GameCount and HandCount through GetCalcValue. The core is dropping all of these globals in favour of a session that owns its state, so this code has to move with it.

I'll build the session from FileLocations::portable(tmp.path()) so every default file lands in the temporary folder. Then I'll point tablesFile at the source-tree norva.dat before calling loadTables. The error message keeps naming that path, now taken from files.tablesFile. Settings get typed keys (Settings::ScoreFile, UserName, SpecifyDate, CheckLine), and the printed CheckLine comes from settings.checkLine(). Line counting becomes countScoreFileLines(path) with the log path passed in, since no global ScoreFile is left to read. The include of tableinfo.h goes; scorepass.h and session.h come in.

The ordering matters. PassSettings::from takes a snapshot of the settings, so I build the ScorePass only after CheckLine is set. Built earlier, it would carry the default step. That step still has to fit 16 bits, so lines divided by CheckLine must stay below 32768, which is why CheckLine is at least 100 and at least lines / 32000 + 1. One ScorePass object serves the pass-only timing and both mode runs. I call setMode(Plain) on it for the decoded run instead of toggling a global. That also removes the need to reset the mode to Auto afterwards, because nothing outlives the object. I could build a second pass for Plain, but one object whose mode I change keeps the inputs the same across both runs, and that is the point of the comparison.

Results go into session.results() for both runs. I read games and hands after the fast run, then compare again after the plain run has overwritten them. That still works only if run resets the results at its start. The old CalcScoreFile probably cleared values, and I should confirm that ScorePass::run does so too, or the agreement check becomes meaningless. modeUsed() replaces lastScorePassMode and still decides whether the first row is labelled bytes or decoded. When the log isn't uniquely encodable, Auto falls back to Plain, and both rows then say decoded, which is correct. I'll rename the timing variable from pass to fast so it doesn't clash with the pass object. The printed labels change from CalcScoreFile and CountScoreFileLines to ScorePass and countScoreFileLines, to match the new names.

Other callers move the same way. The fuzz checks need a per-check session in a work folder, and the test Pass helper needs to own a session and apply named settings to it. Each of those needs its own look, but the pattern is the same.

This benchmark prints numbers rather than asserting, but its agreement line works as a check. After the move, a run on generated games should report ok and agrees, with plausible game and hand counts. In the tests, the thing to pin down is that two passes in different modes over the same session give identical result snapshots, and that a freshly built session starts empty, with nothing left over from an earlier one.